Each voice's sound is rendered one sample at a time for a single voice, so the per-sample cost grows with every voice that is sounding. The sound should instead be worked out for up to four voices side by side, each in its own lane, so that polyphonic playing at the oversampled rate costs less. The noise high-pass has to take part in this. Its response must stay exactly as it is now: two-pole, Butterworth, following the changing oversampled rate.

The high-pass today is a scalar state-space step. It holds two states, s0 and s1, and a 2×2 matrix, a00 to a11, with b0, b1, c0, c1 and d, all worked out in setCutoff from a TPT state-variable design with Q of 1/√2. processSample is a few independent multiply-adds, so swapping float for a lane vector type leaves the body alone, and all four voices run in one pass. I am making every member a Lanes::Float, with d splatted to 1 so that an unset lane passes its input through. reset and setCutoff each take a lane index, because voices start and retune one at a time. The coefficient math stays scalar per lane and writes into that lane's slot. The lambda writes its outputs through references, so I am giving it plain float locals and copying them into the lanes afterwards instead of binding references to vector elements. The leak detector and the default constructor go, since this is now a plain member of the lane renderer. The cutoff clamp moves to a shared DspMath::maximumCutoffRatio, probably so the ladder filter uses the same limit.

I need to check that no caller still uses the old reset(), setCutoff(float, float) or scalar processSample. A test should run four lanes with different cutoffs and rates and compare each lane against the old scalar output. It should also check that resetting one lane leaves the other lanes' states untouched, and that a cutoff above 0.45 of the rate is clamped.